The payment-selection list should show each open document exactly as the open-items view does. That covers vendor and type names, department and person names, due date, digest, amount and balance. Today the list builds these values itself, so nothing guarantees the two screens agree. Vendors must still come in the order the user chose them. Within a vendor, rows should run oldest first, with document numbers sorted without regard to case, the way the database sorts. A person or terms code stored in a different case from its master record should still resolve to its name and credit days. The list must stay quick when many vendors are selected.

Right now `SelectPayList::FillVouch` clears its rows, normalises the arrival-date limit and picks the currency. It then builds the list vendor by vendor in the order `cond.Vends()` gives. It keeps a `terms` hash so each payment-terms code is read only once, and a `slotOf` hash from the case-folded vendor code to that vendor's rows. The list works out names and due dates its own way. The open-items view also defines what an open item shows, so the same document can end up with two separate definitions.

I want the list to read its items from the same open-items query the view uses, limited to blue items (`cSign = 'Z'`). I don't want to join the name and terms tables for every row. Instead I'll have the query return the raw codes plus the date the due date counts from. A lookup object, read once, will turn type codes, vendor codes and terms codes into names and credit days. Vendor codes go in chunks so a long vendor selection doesn't produce one huge IN list. Type names get grouped by code, because the type table can repeat a code. A per-row join would be simpler, but it repeats the same small lookups on every row. Per-vendor ORDER BY queries would cost one round trip per vendor.

Sorting moves into memory, which means it has to match what the database would do. Within a vendor the order is date, then type, then document number, with codes compared case-insensitively. After those come the kind flag and the line id, so a document's lines stay in a stable order. Once the order is computed, I'll permute the rows in place so a long list doesn't need a second copy. I'll also return early when no vendor is held, instead of running any queries.

Case needs care in every lookup. Codes compare case-insensitively in the database, so a person stored as `p1` or terms stored as `t30` must still find `P1` and `T30`. The lookups should key on folded codes, the same way `slotOf` already does for vendors. The due date has to be the document date plus the credit days of its terms, matching the view's `dExpireDate`. Whatever the view shows for documents without terms has to come out the same in the list. The by-line grain should keep its inventory columns and line id.

The test must pin the list to the view, not to figures I type in by hand. I'll set up one department and one person and four documents across two vendors, some with terms T30, one vendor's items on two different dates. For each vendor in chosen order (V02, then V01), I'll read the view's blue items ordered by date, type and number. I'll record vendor code and name, type and type name, number, date, due date, department, person, digest, amount and balance, and compare that with the list row for row. With the case-insensitive sort, `a2` must come before `B1` on the same day, which puts it third, and its due date must be 2026-04-19.

The test then lowercases D3's person and terms codes and refills the list for V02. It checks that the person name still resolves to 王明 and the due date is still 2026-04-04. A separate test on the open-items side should check that asking for one sign and resolving names and terms outside the query gives the same rows as filtering the view by that sign. That check should cover several kinds, both signs, and line grain.